When the display has no vertical sync, the main loop spins at thousands of frames per second and burns CPU for nothing. I want the frame rate capped, by default at the display's refresh rate. A user should also be able to set the cap with --fps-limit N or the fps_limit setting, where 0 means unlimited.

The GL binding today can set a swap interval and report whether a context is current. It cannot tell the caller whether presenting actually waits for vertical blank, and it cannot report the display's refresh rate. The entry code needs both to choose a default limit. If a non-zero swap interval is in force, presenting already waits and no sleep is needed. Otherwise the pacer should sleep down to the refresh rate. So I am declaring SwapIntervalActive, which is true when the current context's interval is non-zero, and DisplayRefreshRate(window). The refresh rate returns 0 when the window is null or the display does not report a rate, and the caller then treats the rate as unknown.

I am also documenting a CreateContext behaviour that matters for leak-checker builds. Shared libraries loaded at context creation, the OpenGL driver among them, are pinned in memory. Otherwise the driver unloads when the display closes, and the blocks it never frees would be reported against no library, where they cannot be told apart from the program's own leaks. The entry point wires the limit through ChooseFrameRateLimit, with the option overriding the setting. Tests should pin down the 0 results for a null window and for an unknown rate, and that SwapIntervalActive follows the interval passed to SetSwapInterval.